Showing a section in the adventure editor makes the editor ask whether the preview window is open. As a side effect, the preview's parchment page gets drawn, even when the user never opens the preview. That wastes work on every section shown. The page should be drawn only when something actually needs it, and drawn once for both controls that show it.

When a row of `lstKnoten` is selected, `intAktuelleNummer` becomes the section's number and the editor checks whether the preview is open. That check probably loads the preview form, and loading the form draws the page picture for `Picture1` and `imgBeenden2` right away. I could stop the editor from asking, but that query is part of how the editor behaves, and the form may still have to load for other reasons. The better fix is to keep loading cheap. I'll give both controls one shared picture that stays undrawn until someone asks for `picture()`. The editor window's own parchment panel gets the same treatment. There, `hasPicture()` must not force a drawing, and `undrawnPicture()` goes to null once the panel has been drawn.

The edge cases are the two controls sharing one picture, so the page is drawn once rather than twice, and both controls returning the identical picture afterwards. The test loads the editor, adds section 1000, selects its row and asserts the current number. It then checks that `Picture1` still holds an undrawn page, that `imgBeenden2` holds the same one, and that asking `picture()` of both returns one picture with the page marked as drawn.